When the sockets binding's start-up fails, because the platform's WSAStartup answers non-zero or the library has no WSAStartup entry, the library stays loaded. Every later start-up then answers 0 without the platform ever starting. A failed start-up should leave nothing behind, so that the next attempt really calls the platform again.

Today WSAStartup loads the library, stores it in SocketsModule, looks up the "WSAStartup" entry and returns whatever the platform returns. If the entry is missing it throws EIdWS2StubError with L.LastError(). Neither that path nor a non-zero result undoes the load. Because a loaded library makes the next call answer 0 at once, one failure turns every later start-up into a false success. The fix is to call UnloadSockets on both failure paths. UnloadSockets already frees the library at most once and puts the entries back on their stubs, so I reuse it rather than clearing SocketsModule by hand.

Ordering matters in the throw path. I read L.LastError() into a local before unloading, because freeing the library could overwrite the error code the exception is meant to carry. The header comment describing WSAStartup needs to say that a failed start-up now unloads. A test should make the platform start-up fail, then check that the next call reaches the platform again instead of returning 0. It should also check that the missing-entry case still throws with the original error code.